Two editor test files each carry their own private copy of the same helper. It unpacks a 22-byte TGIS_EditorRecord from the undo stack into its kind, op, vertex index and x/y fields. The copies are identical now, but they are independent. If the record layout changes, or a third test needs to read undo records, the decoding has to be fixed or copied again in several places. The tests should share one decoder, so that the record layout is described once in the tests. The assertions themselves should stay exactly as they are.

Right now the viewer editor test and the shape-edit test both define, in their anonymous namespaces, a struct TRecord with int kind, op and index and double x and y. Each also has a Decode function. It reads byte 0 as kind and byte 1 as op, copies an int32 from offset 2 into index, and copies doubles from offsets 6 and 14 into x and y. Both files include cstring only for those memcpy calls. The duplication is the only problem. The behaviour is correct, but the offsets are a fact about TGIS_EditorRecord, and that fact belongs in one place.

I'll move the struct and the function into a shared header next to the existing viewer test support, as TEditorRecord and DecodeEditorRecord. Both test files will include it. I'm renaming rather than keeping TRecord and Decode because those names are too generic for a header that other tests will pull in. Once the header owns the decoding, the cstring include goes with it. I could have added accessor methods on TGIS_EditorRecord itself, but that changes production code only to serve tests. A test-side decoder is the smaller step.

Every call site becomes a straight substitution, with the fields keeping the same names and types. That means MouseSequencesOnAnOpenLine, UndoRecordsHoldTheIndexAndPoint, MouseSequencesOnEveryShapeKind and UndoRecordsHoldOldMinusNewAndWhatWasAddedOrRemoved keep their expectations unchanged. The existing check that sizeof(TGIS_EditorRecord) is 22 stays in the viewer test and still guards the offsets the decoder assumes. No new test is needed: if these tests still pass, the shared decoder reads records exactly as the two copies did. I should check that the header is self-contained, with cstring, cstdint and the editor header, and that its contents sit in a namespace that won't collide across test translation units.